Skins do nothing yet. Choosing a skin only records its path and resets the network speed sampling, so the window never takes on the skin's background, meters, gauges, graphs or buttons. The tray menu's skin submenu also has nothing in it. The gadget should read the chosen skin file and build its window from it. The submenu should list the skin files found under the program's skin folder, with the current one checked, and picking one should switch to it. A broken skin should produce a message, not a crash, and should not cost the user their other saved settings.

Today the main form keeps a plain skinPath_ string, and its LoadSkin stub does three things: it stores the path, clears NetSpeedNeeded and resets the network sampling state. ClearSkin only drops the widgets and the glyph list. The header returns SkinPath() from skinPath_, and FormDestroy writes skinPath_ back to the settings file. Nothing parses a skin, and the NSkin submenu is never filled.

The parsing belongs in a separate skin loader that builds into a target the form hands it. So the form includes the loader's header and replaces skinPath_ with a public TSkinInfo SkinInfo. That struct holds the path together with the title, URL, author and similar fields the skin declares. SkinPath() keeps its signature but reads SkinInfo.SkinPath, so existing callers stay as they are. I keep a single source of truth instead of holding both a string and the info struct, because two copies could drift apart.

LoadSkin now returns bool and can throw ESkinError. A failure partway leaves the widgets built so far in place, and auto-refresh still has to be switched back on before the error is rethrown. ReadSettings has to catch that error; otherwise the remaining settings would not load and the window's saved position would be overwritten at exit. ClearSkin resets SkinInfo but keeps the path.

For the menu, NSkinClick runs on aboutToShow. It removes every entry except the hidden first one and searches for *.xml files. FindFileFind adds one checkable entry per file, checked when its path matches the current one without regard to case, and SkinItemClick loads the chosen skin. Tests should cover:
- a broken skin still leaves refresh enabled and settings intact;
- the current skin is the one checked in the menu;
- SkinPath survives ClearSkin.